When a clip recording is stopped with a signal such as Ctrl-C, the process can still end with the partial output file left on disk. Stopping is meant to end the recording cleanly and leave no part file behind. The graphics library must also be able to start without a display.

Today recordTheClip calls stopSignals.catchThem() first and only then goes on to the progress bar and the recording. The graphics library gets started somewhere later in that path. When Allegro starts, it installs its own signal handlers, and those end the process at once. Because they are installed after ours, they replace our handlers. A stop signal then kills the process before our cleanup can delete the part file. The comment above the function promises the opposite.

The fix is to start Allegro up front with install_allegro(SYSTEM_NONE, &errno, atexit), so no display is needed, and only then call catchThem(), so our handlers are the last ones installed. The call needs <cerrno> for errno. If startup fails, I print a message to stderr and return 1 before catching any signals. Later code probably calls allegro_init or something like it, and that still needs a look so it neither starts the library a second time nor reinstalls the handlers. A test should send SIGINT in the middle of a recording and check that no part file is left.